Several card tests each build their own fixture data. They register terminals, create terminal databases and write customer, patrol, maintenance, guard-destination and group records by hand, so the same record-filling code is copied from file to file. The card search report test is one of these. Its guard-destination and area-group setup should come from one shared test-support place, so that every card test fills these tables the same way and the setup is kept in a single spot.

In the report test fixture, Dest fills a KEIBISAKI_REC through CKeibisakiTable: it sets the terminal id, destination number, tenant id and name, then asserts that the write returns 1. Group fills a GRP_REC: it narrows the group number to uint8_t, pads the area list with "00" up to GRP_REC::kMembers, copies that into GRP_ERIA, and writes through CGroupTable with the selector. Other card test files are being moved onto a shared card_terminals support header, which provides Register, Use, Customer, Jyunkai and Maintenance. I add Dest and Group helpers there too. Each takes the terminal id as an explicit parameter, since the shared helpers do not keep the fixture's termId_. The fixture methods then become thin forwarders. They pass termId_ along and std::move the areas vector into the helper.

I keep the fixture-level wrappers and do not rewrite every call site, so the test bodies stay as they are. The shared Group has to keep the padding to kMembers with "00" and the uint8_t narrowing, or the expected report output would change. The write assertions now sit inside helpers, so those helpers probably need to return void for ASSERT to compile. The CKeibisakiTable include goes, because nothing in this file uses it anymore. The CGroupTable include stays, since the file probably still uses it elsewhere. That needs a check.